The month grid in the main window shows each day only as a centred number, with the rokuyō name optionally underneath. The printed sheet can also show the old-calendar (暦) details for each day, in the day font, but the on-screen calendar cannot preview them. Hovering a day shows nothing either. The window should be able to draw its own contents in a day cell when the 暦 is shown, and to show a tool tip for the day under the mouse (for example its holiday names). This lets the user see on screen what the sheet will print.

Today TMonthlyCalendar::DrawDayCell fills the background, inverts the current date, picks the number colour, and always draws the centred day number and, if FShowRokuyo is set, the rokuyō name. The control knows nothing of the 暦. Nobody outside the control can change what a cell shows. The control also has no tool-tip handling, so hovering a day does nothing.

I don't want to teach the grid about the 暦. Instead I'll add a callback, TDayCellPainter, that the window sets with SetDayCellPainter. Setting it redraws. DrawDayCell calls the callback after the background and the current-date inversion are drawn and the brush is set clear, but before the number is drawn. That way the painter gets the same ground the grid would have used. I'll pass a TDayCellInfo with the date, the number colour already worked out (neighbour colour merged, inversion applied), the background (Color(), or currentColor on the current date), and the neighbour and current flags. That saves the window from recomputing the grid's colour rules. The QPainter is saved and restored around the call so the callback can't leak state. If the callback returns false, or the canvas has no painter, the grid draws its own number as before. Returning false is how the callback leaves a cell to the grid.

For tool tips I'll override event() and handle QEvent::ToolTip only; every other event goes to the base class. The help position is shifted by contentsRect().topLeft() so it matches CellFromPoint's client coordinates. Row 0 is the header and is skipped. The JD is FirstCellJD() + (row − 1)·7 + col. The JD must lie within MinJD..MaxJD before I call ToYmd, because cells at the ends of the range can fall outside it. Neighbour days get a tip only when FShowNeighbor is set, since the grid doesn't show them otherwise.

If the tip is empty I hide any shown tip and ignore the event. Otherwise I show it with the cell rectangle, shifted back to widget coordinates, as its region, so moving out of the cell dismisses it. A test should check four things: an unset painter leaves the drawing unchanged; a painter returning false falls back to the number; neighbour days get no tip when they are hidden; and the header row gets no tip. The header also needs a QPainter forward declaration.